Saving a picture as JPEG through SaveAsJpeg builds a full TJPEGImage, which copies the whole bitmap just to encode it. The file is also written directly, not atomically. I want a way to compress a bitmap straight to JPEG bytes with a given quality and metadata. It must behave exactly like TJPEGImage does on save, including refusing an empty bitmap. SaveAsJpeg should then use it to write the file atomically, avoiding the copy.

Right now TJPEGImage::SaveToBytes returns FData if it holds data. Otherwise it throws EInvalidGraphic("There is no picture to write") when FBitmap is empty, and else calls EncodeJpeg with FBitmap, CompressionQuality and Metadata. SaveAsJpeg makes a TJPEGImage, assigns the picture's bitmap, sets quality and metadata, and calls SaveToFile. Assign takes a copy of the bitmap, and for a large picture that copy is wasted work. I can't reuse SaveToBytes without an instance. So I'll move the empty check and the EncodeJpeg call into a free function, CompressBitmap, that takes the bitmap by const reference, and have SaveToBytes delegate to it. That way the two paths can't drift apart, and the empty-bitmap message stays the same.

SaveAsJpeg then passes the bytes to WriteFileAtomically. That change needs the atomic_write header included, and I'll declare the function in the header with a comment. Its existing catch of std::exception should still turn EInvalidGraphic into a false return. The test for saving without pixels should also check that CompressBitmap on an empty TBitmap throws EInvalidGraphic.